The main window can load a stored case and make a chosen patient current, but nothing lets the pharmacokinetic engine run on that case from the window. Estimation, concentrations at a time, per-set concentrations, daily AUCs and day curves should all work from the main window on whatever case is on screen. That way the pages and the tests can drive the computations without gathering the case state themselves.

The window holds the records (CurrentPatient, CurrentAnalysis), the schedule sets, the graph days and the model objects. The engine functions take a context built from those. I'll add thin members on TfrmMain that build a TEngineContext from the window's state and pass each call to the free function of the same name. I'll also add the window-owned CurveLists and SimulationBuffers, and clear the curve lists in the destructor. I am choosing this over having each caller build the context itself, because then the rules for assembling it stay in one place.

The test for this file should load the stored vancomycin case, set a weight of 60, and check the population curve. The dose is 1 g infused over an hour from 09:00. At 8:00, before any dose, the value must be exactly zero. At 10:00 it must be higher than at 20:00, and the 20:00 value must still be positive. CalcConcAllSets at noon the next day should report k as 1, since sets 0 and 1 are in use, and a positive value for set 0. That checks that the schedule sets and the last-set index really reach the engine.